The built-in web server answers only plain HTTP, so browsers reaching the toplist and mail pages send passwords and page contents unencrypted unless an outside proxy adds TLS. It should be able to serve HTTPS itself on its own port, beside the plain one or alone, with a TLS handshake first on every connection there. A client that cannot complete the handshake should be dropped with a logged reason.

The blocking stream can already become TLS, but only as a client: StartTls clears the read-ahead, creates a CTlsSession, calls Begin with a server name and then runs the handshake loop. That loop bounds the handshake by timeoutMs and also by m_deadline when one is set and is earlier. An accepted connection needs the server half of this. I want the same bounding and the same error reporting through m_errorDetail, so I move the loop into a private Handshake(bool going, int timeoutMs). StartTls and a new AcceptTls then differ only in whether they call Begin or BeginServer. AcceptTls takes the server context by reference and uses the key and certificate pair it holds when called, which leaves room to replace certificates later. Its failure code is -5. It refuses an object with no handle, returns 0 if TLS is already running, and also drops stale read-ahead.

I also add EndTls. The listener probably owns and closes the accepted descriptor itself, so the stream must be able to send the close notification and drop the session without closing the handle. EndTls calls Shutdown only when both a session and a handle exist, and it is harmless on a plain stream. The listener then needs its second socket, the https flag on accepted connections and the HSTS field. Tests should cover a plain-text client, a client offering only TLS 1.1, a client that stalls mid-handshake and is cut off at the deadline, and a normal HTTPS request.